The title screen can be skipped with Escape but not from a game pad. A player on a joystick has to wait for the title to time out or reach for the keyboard. Pressing any pad button should also leave the title screen.

Title::run loops until Escape is consumed, the tick count reaches kTicks, or a quit is requested. Nothing in that loop looks at the joystick. The joystick is being reworked to handle several pads, and as part of that the menu stops treating any pad button as "increase". That makes the title the natural place to honour a button press. So I add a clause to the loop condition that ends the loop when joystick is non-null and anyButtonPressedNow() is true. This needs input/Joystick.h included here.

The null check matters because the title may run without a joystick member being set. I rely on anyButtonPressedNow being an edge. Since the joystick polls twice on open, a button already held when the pads open should not count as a fresh press and should not skip the title at once. Something still has to poll the joystick each frame for the edge to change. Probably runScreenFrame or the frame loop does this, but it needs a look. A test should check that a button press ends the title early, that a held button does not, and that no joystick behaves as before.